Assigning a table cell's accessory type, selection style, background views or separator inset, or a table's separator colour or style, only takes effect when something else happens to redraw or relayout the view. A change made after a cell is on screen stays invisible, and a replaced background view lingers. These properties should update the view as soon as they are set, and every screen that sets them needs to keep working.

Right now UITableViewCell exposes accessoryType, selectionStyle, backgroundView, selectedBackgroundView and separatorInset as plain public members. UITableView probably does the same for separatorColor and separatorStyle. layoutSubviews and drawContent read these values, but writing one never calls setNeedsLayout or setNeedsDisplay. The new value therefore only shows up on the next unrelated pass. For backgroundView it is worse: layoutSubviews inserts the new view, but nothing removes the old one from the cell. So I am turning the fields into private m_ members behind getters and setters. Each setter returns early when the value is unchanged and then marks the view dirty. The accessory type needs both layout and display, because it narrows the content view. A new background view takes the old one out of the cell right away and schedules a layout.

Once the fields are private, every caller that assigns them directly stops compiling. That includes TaskViewController's viewDidLoad and cellForRowAtIndexPath, and the same lines in the other view controllers. I am moving each of them to the setters. A test should check two things. Setting the same value twice must not dirty the cell. Swapping backgroundView must detach the previous view immediately.